The header's controls (the About title, the meter mode buttons, the language switch, the target menu, the custom target level, the scale, unit and DIAL/HISTORY switches) have no accessible titles. A screen reader reaches them with no useful name. Tooltips are set, but they are not the same as a title. The controls also carry no stable identifiers, so tests and layout code can only find them through a set of accessor methods on the header. Each header control should have a stable ID and a spoken title in the current language (Spanish or English).

Today EditorHeader sets its controls up in the constructor and in setUpTargetControls, and gives them tooltips and texts in setTexts. None of them has a component ID or a title. Other code reaches them through a row of accessors in the header's class: modeButton(index), languageSwitch, targetMenuButton, customTargetLevel, loudnessScaleSwitch, loudnessUnitSwitch and loudnessViewSwitch. Those accessors tie callers to the header's private members. They also give a screen reader nothing to announce.

I want IDs that name the controls by role, in a dotted scheme shared with the control bar. The header itself becomes "header". The title button is "about", and the language button is "language". The target menu button is "target" and its level slider is "target.level". The LUFS switches are "lufs.scale", "lufs.unit" and "lufs.view". For the mode buttons I pass a "mode" prefix into setUpChoiceButtons, so it needs a new parameter; the control bar's calls change the same way ("vu.hold", "ppm.type" and so on). I still need to check what setUpChoiceButtons builds from the prefix for each button. With IDs in place, the accessors can go, and callers can look controls up by ID instead. Every current user of those accessors has to change, and I still need to go through them.

Titles are a separate concern from setTexts. I add a setTitles method, and the editor calls it from a refreshTitles that also covers the bar, the meters and the resize corner. Each title is picked with ui::inCurrentLanguage from a Spanish and an English string. The mode buttons get theirs through a setChoiceTitles helper, with the group name "Meter mode". I probably still need to write that helper, and check how it names each button within the group. Screen readers read titles in one language only. So the editor records which language the titles were built in (titlesInEnglish) and rebuilds them on the next refresh after a switch made from any window. Spanish strings with accents go in as UTF-8 escapes, as the existing code already does.

A test should find each header control by its ID and check that the ID is unique under the editor. It should check that every control has a non-empty title in both languages. After a language switch and a refresh, the titles should be in the other language. That should hold even for controls that are hidden at the time, such as the custom level, the scale switch and the view switch.